The test helper that runs kvflash as a child process can only send its stdout to a file. A test that wants to read the output line by line, or to hold the child at a given point, has to fork and manage a pipe itself. The signal tests need this: they must send Ctrl+C, SIGTERM or SIGHUP at a known point, such as the flash-mode start delay. The helper should offer it so those tests stay short and consistent.

Today ChildProcess writes the child's stdout and stderr to files in a folder. It offers waitFor, signal, out and err, and kills the child if it is still running at the end. The killed-flash test therefore does its own work by hand: pipe2, fork, dup2, setenv, execl, and a local readUntilLine that polls and reads. New tests will send SIGINT, SIGTERM and SIGHUP in flash mode and need the same thing, so I want an output mode on the helper. It should default to File so that existing callers are untouched. In Pipe mode stdout goes into a pipe shrunk to the smallest size the system allows, one page. The child then blocks on writing once the test stops reading, and cannot run far past the line the test waited for.

I'm adding readOutUntil(prefix, bound), which returns true once a line starting with prefix has arrived and false if the output ends or the bound runs out. It works through a private readSome(ms) that appends one read to outRead_ and returns false at end of output. Matching "\n" + prefix, as the old helper did, misses a prefix on the very first line, so that case needs care. waitFor must also drain the pipe, or a child stuck on a full pipe would never exit. out() returns what has been read so far. The destructor has to close outPipe_. A test should check that the killed child exits with 128 + SIGKILL and that the output matched up to the Delaying line.